The simulated bench is installed as the adapter library's backend for the whole process. So one program cannot use benches in two directories side by side, and anything that opens adapters sees only the bench. Whatever opens links, including xqprog's jobs, should be handed the backend to list and open adapters on. With no backend given, real libftdi1 adapters should be used as before.

Right now Job::Execute builds a default SpiFlashCtrl, so the adapter it selects and opens comes from whatever mpsse::SetBackend installed. UseSimulatedBench sets that process-wide. To get rid of the global, the backend has to go down the chain: SpiFlashCtrl passes it to ChipLink, and ChipLink passes it to SpiFtdi. SpiFtdi falls back to mpsse::HardwareBackend() when it gets null and calls GetDevInfoAll and MPSSE_PortPath on it. On the xqprog side, Job stores a shared_ptr<mpsse::Backend> next to m_strInterface and constructs SpiFlashCtrl(m_pBackend). RunJobs gives every job ctx.pBackend. I hold a shared_ptr rather than a raw pointer so that jobs running in a gang keep the bench alive however long they outlive each other. I could have kept one global and swapped it around each run, but that breaks as soon as two benches are used together.

Other things have to change too. The header declares the new constructor and forward-declares mpsse::Backend. CliContext probably needs a pBackend member, filled from MakeSimulatedBench when the bench is asked for and left null otherwise. Whatever marks output as simulated should go through AsSimulatedBench. A test should check that a gang of jobs opens its adapters on the backend it was handed. It should also check that null still means real adapters and that two benches don't see each other's adapters.